Our windows on wlr-layer-shell compositors always sit in the overlay layer with the keyboard interactivity they request. When the application opens an ordinary dialog, such as a file picker or a message box, that dialog ends up hidden beneath our own layer-shell windows and cannot get the keyboard. Worse, keys meant for the dialog reach the layer window, so Esc can close the window the dialog belongs to. While any dialog is open, our layer-shell windows should sit beneath ordinary windows and leave the keyboard alone. Once the last dialog closes, they should return to the overlay layer with the keyboard they asked for.

Right now `LayerSurface::attach` always asks for `ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY` when it creates the layer surface. It derives a keyboard interactivity from the window (exclusive by default, none for `Qt::WindowDoesNotAcceptFocus`) and sends it once, without keeping it. Nothing tracks the surfaces after that, so there is no place that could move them all at once when a dialog opens. An overlay surface with exclusive keyboard sits above xdg toplevels and takes their keys, and that is why a dialog becomes unusable.

I want one static switch, `LayerSurface::lowerAll(bool)`, that the placement code can call. I keep a function-local static list of live surfaces plus a flag in the anonymous namespace. The constructor appends to the list and the destructor removes from it, so the switch can reach every surface. The placement side keeps a count of open dialogs, so that nested dialogs don't bring the surfaces back too early. It then calls `lowerAll(count > 0)` and flushes the display so the change lands before the dialog maps. I could destroy and recreate the layer surfaces in the bottom layer, and the creation path in `attach` makes that tempting. But `zwlr_layer_surface_v1_set_layer` exists for exactly this case and keeps the surfaces, their configured state and their buffers intact.

`set_layer` only arrived in version 2 of the protocol. So each surface has to remember the bound version, which the constructor now takes. `applyLayer` does nothing below version 2, and such surfaces stay in the layer they began in. I still lower keyboard interactivity only alongside the layer. If the layer can't change, I leave the keyboard alone too, so a surface is never left on top while refusing keys. I also store the requested interactivity in `m_keyboard`, so that raising the surfaces again restores exactly what the window asked for rather than a guess. Lowering sets interactivity to none, so keys typed while the dialog is open go to the dialog and Esc can't close the parent.

Timing matters. If a window is attached while dialogs are already open, it should start lowered. So `attach` reads the flag and picks the bottom layer and no keyboard from the start, again only when the version is at least 2. Layer and interactivity are double-buffered state. After setting them, `applyLayer` commits the `wl_surface`, but only once `m_configured` is true. Before the first configure, a commit would be the initial empty one or a premature one. The initial commit that `attach` already makes carries the state anyway. `lowerAll` returns early when the flag already matches, which avoids needless commits. The counter is clamped at zero, so an unbalanced close can't make it go negative.

The header needs the new constructor signature, `m_version`, `m_keyboard`, `applyLayer` and the public static `lowerAll`. Whatever opens dialogs, probably the dialog helpers or a platform hook, has to call `makeWayForDialog(true/false)` in pairs. That wiring still needs a look.

A test should pin down several things. First, with a version-2 shell, opening a dialog sends `set_layer` bottom and interactivity none to every configured surface, followed by a commit. Second, closing it restores overlay and each surface's own interactivity, including none for no-focus windows. Third, with two dialogs open, closing one keeps the surfaces lowered. Fourth, a window attached while lowered starts in the bottom layer. Fifth, a version-1 shell sees no `set_layer` requests. Sixth, unconfigured surfaces get no commit.